Querying the firmware version treats some replies too loosely. A reply that carries no digit at all, such as one made only of letters and dots, or one whose last piece has no digit, should count as no version and set error 6, just as an all-zero reply already does. A counted reply whose promised bytes never arrive should end after a bounded number of reads and report error 6, not pass as complete.

In VersionByCommand the version is taken from the digits of the reply: "V1.10xyz" gives "110", and an all-zero reply gives an empty version with code 6. What happens when the reply has characters but no digit is not pinned. The parsing probably treats any non-empty reply as a success, so "V..V." under method 1, or a method 2 reply whose last piece "Ver V." has no digit, could leave an empty version while reporting success. I want both to behave like the all-zero case: an empty version and code 6. I will add them as rows in the existing table rather than write separate tests, so they sit next to the cases they should match. I still need to check how method 2 picks its last piece.

The counted path (method 3) reads a count byte first and then keeps reading until that many bytes arrive. If the printer stops after the first piece, the loop must not spin forever. In the new test the first piece is 67 bytes, its first byte promises 100, and bytes 65 and 66 hold '1' and '2'. After that every read returns nothing. The test pins that ReceiveData is called exactly 4 times, that the digits already received still come back as "12", and that the error code is 6, so the caller can tell the reply fell short. I still need to check where the read loop gives up, so that the count of 4 is what the code actually does.